The little-endian load/store helpers for 32-bit values live in the pack file system's headers and namespace. The launcher's binary-to-text converter and the update dialog's version check also use them, so those modules depend on the pack library just to read four bytes. The helpers should move to the shared platform layer so that any module can use them without pulling in pack internals. Every existing caller must keep the same byte layout. While touching these files, constructor parameters that shadow the member they initialise should be renamed so shadowing warnings stay quiet.

Right now this file includes the byte-order header from the pack directory and calls StoreU32 and LoadU32 unqualified, because it already sits in namespace pkfs. PackHeader::Serialize and Parse use them for tableOffset, tableSize and headCount at offsets 4, 8 and 12 after the four magic bytes. PackTrailer uses them for the tag's bodySize, and for the checksum and name length in the body. Outside pkfs, the launcher converter and UpdateDialog::CheckVersion call pkfs::LoadU32 and pkfs::StoreU32. That is the layering problem: generic byte helpers are owned by one subsystem and reached into by others.

I'm moving the header under platform and putting the helpers in namespace platform, next to file_system.h, which these same callers already include. I could keep a forwarding header in pkfs, or a using-declaration inside pkfs, so this file compiles unchanged. I'd rather not. That would leave two spellings of the same thing and hide the dependency the move is meant to expose. So every call here becomes platform::StoreU32 or platform::LoadU32, and the include path changes to match.

Behaviour must not change. The offsets stay as they are, the trailer still rejects input with fewer than 8 bytes available, and it still rejects a name length greater than available minus 8. Only the function's namespace moves, not its endianness. I should check that the relocated header keeps the exact byte order the pkfs version had, because on-disk packs, Patch.dat and UpdateIndex.dat all depend on it.

Other files need the same treatment. The launcher conversion and index writer, the update dialog and the corrupt-pack test's SetU32 helper all need the new include and qualification, and another pkfs source needs the new include. Any remaining pkfs::LoadU32 or pkfs::StoreU32 will then fail to compile, which is the check I want. Separately, PackTrailer's constructor takes a parameter named owner that shadows the member. I'll rename it to volume, and do the same for FileHead, CFSFilter's id and CFSFile's constructor arguments. The ui/progress_view and message box namespace changes in the update code are part of the same layering cleanup, but they don't touch this file.

For tests, the existing pack round-trip and corruption tests should still pass, since they write fields through the helpers and parse them back. It's worth having a test that writes a known value with platform::StoreU32 and checks the individual bytes, so the byte order itself is pinned down and not just the round trip. The update-index and binary-to-text conversion paths should also keep producing the same values from the same files.